Saving the instrument's state writes the note envelope as a curve string kept in the settings plus the engine's on/off flag. The envelope's knob settings, such as attack and sustain, are not captured with it. The envelope should save and restore as one unit, so presets, undo and compare slots reproduce the envelope the user set up.

Right now SaveState builds the "NoteEnvelope" entry by hand. It wraps st.NoteEnvelopeCurve under "BezierChain" and Parts.Engine.Envelope.IsOnRequested under "IsOn". The loader mirrors this, reading those two tags back separately. The envelope's state is therefore split between the settings struct and the engine, and knob-driven shape changes have no path into the text. I want one object that owns the envelope's state, built from the engine's Envelope and ShapeValues and reachable through Parts.Envelope. It should produce the text itself through NoteEnvelopeToString, so save and load cannot drift apart. SaveState then just stores whatever that object returns.

The load side takes the element and the text, plus a flag that skips setting the host parameters during a host state restore, because the host restores those itself. A missing element means SetOnOff(false). The idle handler also needs to report envelope changes as work-state changes. Tests should turn knobs, save, load and compare. One catch: a curve read back can differ from the knob-built one in the last digit. So the test's non-default setup does one save-and-load pass before it compares, and then the text should round-trip exactly.